clearRect on the 2D canvas takes whole-number coordinates, so fractional rectangles are rounded and no longer line up with what fillRect and strokeRect draw. Non-finite arguments also leak through. clearRect should accept fractional values like the other rect calls and do nothing when any argument is NaN or infinite.

Right now Canvas2dContext::clearRect takes int32_t values. The command handler for 3034 decodes its words with w.i(...), unlike fillRect and rect, which use w.f(...). clearRect then converts those integers back to float before calling culled and the renderer. So a clear at 0.5 with width 10.5 loses its fraction before it reaches the renderer. I'll switch the signature, the declaration in the header and the 3034 handler to float. That way clearRect matches fillRect and strokeRect, and the values reach m_renderer->clearRect unchanged.

Once the arguments are floats, NaN and the infinities can arrive. This matters more because NumberArrayArg will now keep them instead of passing them through jsValueToFloat. I'll bail out early on !finiteNumbers(...), then on a zero width or height, then on culled, all before ensureFrame, so a rejected call never starts a frame. Negative sizes still go through as before.

Tests should check that fractional rects are cleared at their exact position, and that NaN or Infinity in any argument makes the call a no-op.